The property pages compute border widths with their own copy of the style-to-width rules. That copy can drift from what the viewer's grid actually draws, so offset checks and previews may disagree with the real control. The pages should use exactly the grid's widths.

Right now PageRules hard-codes three mappings. The outer border and the label border are 1 wide below style 4 and 2 wide from style 4 on. The inner border is 1 for styles 1–4, 2 for styles 5–8, and 0 otherwise. CheckedOffset and the other page logic depend on these numbers. The grid code keeps its own definitions, and nothing ties the two copies together. I'll keep the PageRules entry points so callers don't change. Each one will just call the global function of the same name that GridGeometry.h provides, qualified with :: so it doesn't recurse into itself. That gives the widths a single source instead of a second copy kept in sync by hand.

Having two same-named functions visible makes unqualified calls after `using namespace PageRules` ambiguous, so the test has to qualify them as PageRules::. The existing expectations should still hold: style 3 → 1, 4 → 2, inner 0 → 0, 4 → 1, 5 → 2, 9 → 0, label 7 → 2. Those pin down that the grid's definitions agree with what the pages have always assumed. A test that drives the dialog against a real Thumbnailer control is also worth adding.